When two katakana are written close enough that a slanted stroke of one touches the next only at a corner, the segmenter's cut between them costs nothing. A cut through such a corner then looks just as cheap as the true gap, and the box gets split in the wrong place. An example is ン crowding ヌ in "ランヌマ". A corner-only contact should count as crossing some ink, about half as much as parting a run, so that close-written characters still get their own boxes.

Right now BestReadCut scores each candidate column by the ReadPieces distance plus a penalty of whole / inkDivisor for every row that PartedRuns counts. PartedRuns only counts rows where both x and x+1 are black, so it lets ink that touches across the cut only diagonally part for free, and its comment says so on purpose. That is the failure. When ン sits close to ヌ, the thin slanted stroke crosses at a corner and costs zero, so a bad cut through a stroke can score the same as the real gap. I want corners to cost something, but less than a parted run. So I'm replacing PartedRuns with CrossedHalves, which counts in half pixels: 1 for each row with horizontally adjacent ink, plus whatever CrossingInk gives for corner contact in the same row range. I'm assuming CrossingInk counts each diagonal meeting as one, and I still need to check that it doesn't recount rows that are already parted.

In the score, the product becomes whole / inkDivisor * halves / 2. Doing the multiply before the divide keeps an odd half from being truncated before scaling. The only loss is the final integer divide by 2. With no corner contact the penalty comes out at half of today's, apart from that rounding.

The existing "i sharing a column with i" case gives way to "n sharing a column with nu" on "ランヌマ", expecting −1 like the old case. The other close-writing cases, such as ha/ru, ri/ha and ta touching u, have to keep their expected cuts.